The step functions that transform a whole binary-system record, step_stars and nudge_stars among them, take that record by value. So every call copies the full record at the boundary. Each should take its input by const reference and keep returning a new, modified record. Calling code and results must stay exactly as they are.

Today step_stars and nudge_stars take sys_rec S by value, mutate it, and return it. The headers describe each one by what it does to the two stars and to dt. This change brings them in line with the const-reference convention I'm applying across the system-level stages, so that callers see from the signature that their own record is left alone. Inside each function I bind the parameter as In and make a local copy named S as the first statement. That way the body, which reads S.A, S.B, S.tprev and friends and writes into S, stays untouched, and the rest of step_stars can't change meaning. Rewriting the body to work on In directly would risk mistakes where a field is read after a write.

The header declarations need the new parameter name and const reference as well. Every existing caller passes an lvalue or a temporary, and both bind to const&, so I expect no call site to change, though it's worth a look. A test should check that step_stars and nudge_stars return the same record as before for a fixed input, and that the caller's record is unmodified after each call.